Reading long rows of whole-number REAL samples, such as a raster's millions of values, always goes through the SSE2 integer run, even on processors that have AVX2. Those processors should get a faster form of the run. The values stored, the outcome and the position left must be bit-for-bit the same as today. Builds or machines without AVX2 must behave as before. Tests must still be able to force the SSE2 path on an AVX2 machine.

Today readRealItems walks the plain items. Each time it reaches lookForRunAt, it calls takeIntegerRun on the record, the length, the position, the items and the count left. If that takes nothing, it falls back to takeDecimalRun and then to the per-item paths. The only vector form here is the one takeIntegerRun is built with, so a 32-byte AVX2 classification of the run window is never used. I want takeIntegerRunAvx2 used when the processor supports it, and the portable/SSE2 path used otherwise.

I will put the choice in a small helper, takeIntegerRunOfForm. It calls takeIntegerRunAvx2 only when VANTOR_AVX2_FORMS is defined and the flag passed in is true. In every other case it falls through to takeIntegerRun, and it casts the flag to void where the macro is absent so no unused-parameter warning appears. I read avx2InUse() once, before the outer loop in readRealItems, and not on every retry, so the hot loop only tests a local bool. The per-call choice is simpler than function pointers and keeps inlining possible. The decimal run and the per-item fallback stay as they are. Reading the flag once means a change through allowAvx2 counts only from the next readRealItems call, which is all the tests need.

Tests must pin down three things. The AVX2 window classification must match classifyRunWindowPortable for every byte at every place. The AVX2 run must take exactly what the portable run takes, including its stops for the record end, the item count and a start too near the record start. Whole reads done with allowAvx2(false) and with allowAvx2(true) must store the same bits, reach the same outcome and leave the same position.